Failure numbers such as "no such port" and "port in use" live under a comm-error name, while test fakes throw bare literals like 8005, -2147024894 and 5. The wanted outcome is one shared catalogue of failure numbers that production code and test fakes both use, so callers and fakes cannot drift apart.

Right now this function compares failure.number() against comm_error::kNoSuchPort and comm_error::kPortInUse to decide whether a numbered target gets the invalid-port or port-in-use message. The port-opening code builds those failures from the same comm_error names and adds kOtherOpenFailureBase to system errors. The test fakes mostly use magic numbers: 8005 for an already-open port, raw HRESULT-like values for settings failures, 42 for a shell result and 5 for an activate failure. Nothing ties those values to what production code tests for, so a renumbering would go unnoticed.

I'm moving every such number into one platform header, failure_numbers.h, under failure_number. This file, port discovery, the opener and the tests each include it and use failure_number::kNoSuchPort and kPortInUse. The branching here stays the same: only numbered targets get the special messages, and other numbers fall through. The fake's already-open case now reports kPortInUse instead of 8005. The serial tests should still expect kNoSuchPort for missing or unmapped ports and kPortInUse for locked ones. The header also carries kSystemErrorBase, the settings numbers, kShellOpened and kInstanceNoAnswer. Whether any code still refers to the comm_error names needs a check.